On machines without a graphics processor, the window already draws with Cairo, yet startup still pays for GDK initialising emulated OpenGL when it opens the X11 display. That loads a software rasteriser and its compiler for nothing and delays everything after it. Startup should skip this unneeded OpenGL work. A user's own choice of renderer or GDK_DEBUG setting must still be respected.

At present chooseWindowRenderer sets GSK_RENDERER to cairo without overwriting, and only when present() reports no graphics device. Cairo drawing needs no OpenGL. GDK still sets up the emulated GL when it opens an X11 display, only to pick the windows' visual, and that is where the time goes. The direct remedy is GDK_DEBUG=gl-disable, so GDK never touches GL. I set it only once I have checked that GSK_RENDERER really reads "cairo" after my non-overwriting setenv. If the user had already named another renderer, say ngl, disabling GL would break it, so in that case I leave GL alone. I also pass FALSE for GDK_DEBUG so that any value the user set, even an unrelated one, is kept.

The header comment needs updating to describe this. It should also note that both variables are inherited by programs the host starts, since that is a side effect. A test should cover four cases: no GPU and a clean environment ends with GDK_DEBUG=gl-disable; a preset GSK_RENDERER other than cairo leaves GDK_DEBUG unset; a preset GDK_DEBUG is left untouched; and with a GPU present neither variable changes.